Each setting key's name and default text are written out by hand in several places today. The loader has its own list, the exit save has another, the colours dialog a third and the port dialog a fourth. They can drift apart, and the README table can drift from all of them. A failed write to the store is also ignored without a trace. I want one place that says what each key is, its default and who writes it, with every reader and writer going through it. When a store write fails, it should be logged with the key and value. The README table should be checked against the keys.

Right now loadSettings calls a local load lambda twenty-four times. Each call passes a literal name, a literal default text and one of six near-identical "into" lambdas that parse into a field of SettingValues. "Number of Points" has its own special case that rejects anything outside 1..kMaxPoints. saveSettings builds its five-pair list by hand. The colours dialog repeats the seven colour names in its row table, has a switch that maps the row index to a field, and has its own colourText. The port dialog writes "Port" and "Baud" as literals. The dialogs throw their writeAll results away, so a write that fails there is silent.

The fix is to use the key table from setting_keys.h. Each SettingKey gives a name, a defaultText, a writers mask and a field(SettingValues&) that returns a variant of pointers to the typed variable. With that, loading becomes one loop. I keep the rule that after the first failure, later keys skip the store and take their defaults. A single visitor, assignText, dispatches on the pointer type to parseInt32, parseInt16, parseSingle or parseBoolean. Colour goes through parseInt32 and a cast, and text is assigned as is. This removes the six lambdas. I do not keep a per-key parser in the table, so the table stays data and the type alone decides the conversion. The points bound stays a special check after a successful assign, keyed by comparing against settingKey("Number of Points").name. If the check fails, the whole key falls back to its default text, as it did before, and the load is marked failed with that name.

For the other direction I add settingText, which turns a key's variable into its stored form. A float goes through singleText, a bool becomes "True"/"False", a string passes through unchanged, and a Colour is cast to int32 before to_string so it reads back through parseInt32. This is the same rule the dialog's colourText used, so that helper can go. field() takes a mutable reference, so settingText works on a copy of the values. That is cheap enough for a save. saveSettings then walks kSettingKeys and keeps the keys whose writers include SaveSettings. The header comment still promises Port, Center Frequency, Span, Amplitude, Attenuator in that order, so the table's order and flags have to match exactly.

writeSetting has no callers that matter, so it goes. In its place writeSettings calls writeAll and, when that fails, logs each key=value under lcSettings and returns false. I mark it [[nodiscard]], and saveSettings and LoadResult as well. The dialogs then have to say (void) where they choose to go on anyway, with a comment on why the run continues. A failed load now also logs which key held which text.

Some callers change as well. The colours dialog's rows point at SettingKey entries and settingFor becomes a std::get<Colour*> on the field. The port dialog reads the Baud default from the key and writes Port through settingText. Baud stays the combo index, not the rate the variable now holds. The test helper that calls saveSettings needs a (void) cast.

Tests should check that saving still yields exactly the five keys in their old text forms, and that a colour above 0x7FFFFFFF round-trips through settingText and loadSettings. An out-of-range point count should still fail the load and take the default of 50. I also want a test that parses the README's settings section and compares every name and default with kSettingKeys, so the documentation can't drift again.